The account panel that drops down from the main window's account button does its own exception guarding in every handler and deletes itself on its own. To pass its clicks back, it finds the main window's paint manager from a raw window handle by checking a window class name and casting the window's stored user data. The toolbox and the main window repeat the same boilerplate. Popups should share one guarded lifetime, and the panel should know which control opened it.

Today CFloatWnd derives from CWindowWnd and INotifyUI. It overrides HandleMessage and Notify as noexcept and wraps Notify's body and HandleMessage's OnCreate call in RunHandler, with OnCreate's failure value hand-set to -1. OnFinalMessage deletes the object. The owner is a bare HWND, ownerWindow. Forwarding goes through PaintManagerOfWindow, which checks that the class name is "SnipveraDlg", reads GWLP_USERDATA, asks IsClass(L"WindowImplBase") and casts. That is a lot of trust in a handle and a string, and CToolbox and CMainFrame carry the same wrapping pattern.

I am moving the panel onto the shared CGuardedPopup base, constructed with the name "CFloatWnd" and WindowOwner::kWindow so the window still owns and deletes the object. The guarded entry points become the plain virtuals RouteMessage and OnNotify. Unhandled messages fall through to CGuardedPopup::RouteMessage rather than CWindowWnd. GetWindowClassName stays "MenuWnd", now inline. I replace ownerWindow with ownerControl, the account button. Forwarding can then probably reach that control's own paint manager directly, and the lookup helper, cwchar, memory, Log and HandlerGuard go away. The pointer does not dangle because the panel is a popup of that control's window and is destroyed first. A null ownerControl still makes clicks a no-op, and ITEMSELECT still just closes.

Whatever opens the panel has to set ownerControl instead of ownerWindow, and that call site still needs a look. I also need to confirm that the base turns an exception in WM_CREATE into a failed creation, as the -1 did. Tests should check that a click is forwarded to the owner control's manager before the panel closes, and that an item click closes the panel first. They should also check that Escape closes it, that a null owner ignores clicks, and that the object is deleted exactly once.